When the video output wants 4:2:0 planar pictures, the rendered output still reads back full RGBA and leaves the encoder to convert every frame on the CPU. The planes should instead be made on the GPU and read back directly in the layout the output asks for. That cuts readback size and conversion cost, and the result should match what the encoder's own conversion would produce.

Right now `RenderedOutput::frame` draws the show at `width_`×`height_` and starts the readback, which is always sized to those RGBA dimensions. The `VideoOutput` reports a `layout()`. When that is `PictureLayout::Planes420`, I want a `PlanePass` to own the canvas. The show draws into it, `convert()` turns the pixels into planes, the readback takes the planes, and `release()` hands the framebuffer back. The readback then has to be sized from `planesWidth()`/`planesHeight()` rather than from width and height. So the constructor moves out of the header, and the member order becomes `planes_` before `readback_`. The RGBA path stays exactly as it is when `planes_` is null.

Building the `PlanePass` can fail, so the constructor copies its status and `frame` returns false early in that case. The flash guard probably has to read planes as well, which is why it now takes a layout. A test should compare the GL planes against libswscale's BT.709 limited-range conversion of the same pixels, using sharp edges and ramps, within a small tolerance.